Every device page (PX49, PX25, KSR, Lumo, MOTE, MOTE Two) carries its own identical look-and-feel override that makes text use the embedded typeface. Maintaining that copy in each page is error-prone. The font behaviour should live in one shared place, with every page drawing text exactly as it does today.

In this file, PX49_MainControl::CustomFontLookAndFeel::getTypefaceForFont returns Fonts::embeddedTypeface() when one is available and otherwise falls back to LookAndFeel_V4's choice. That body is copied word for word into the other page sources. The MOTE headers already point their CustomFontLookAndFeel alias at a shared PageFontLookAndFeel, and the copy inside SectionPageParts goes away. So I'll drop this file's definition and its Fonts.h include. The PX49 header then needs the same alias, or the class stays declared with no definition and the build fails at link time.

I'll keep the CustomFontLookAndFeel name as an alias rather than rename the member and every setLookAndFeel call, so the rest of the page stays untouched. The fallback when no embedded typeface loads has to survive in the shared class. I still need to check where its definition now lives. A test can set a Label on the page and confirm its typeface is the embedded one when that is present.